The command-line run always gives up on a silent transfer after a fixed stall time. Slow sites need longer, and quick checks want shorter. Users should be able to set the stall timeout in seconds with a `timeout` option, allowed from 1 to 3600, defaulting to 30.

Today `parseOptions` checks numeric options such as `tick-ms` through the `number` helper with bounds. `runCommand` builds two `NetworkFetcher`s, one for lists and one for content, and never configures a timeout. Each fetcher therefore uses its built-in 30-second stall limit. There is no way to change that from the command line. The fetcher now exposes `setStallTimeoutMs`, and the Options struct gains `timeoutSeconds` with a default of 30. I mirror the `tick-ms` pattern: parse `timeout` only when it is present, accept 1 to 3600 seconds, and return nullopt when it is out of range.

Seconds are friendlier than milliseconds for users. The product with 1000 stays well inside int at the 3600 cap, so it cannot overflow. Both fetchers need the same value, so I set it on each before the engine is built, since transfers read it when they start. Tests should cover the bounds: 0 and 3601 are rejected and 1 and 3600 are accepted. They should also check that leaving the option out keeps the 30-second behaviour. The command's spec probably has to list `timeout` among its accepted options, and that still needs a look.